Posting a message to the heads-up display queue or to the map queue is written as a private helper in more than one source file. The copies have already drifted: one HUD variant carries an int and a float payload, another sends only the type. The hero's messaging should live in one shared place that its sources use, so they cannot drift further.

Right now this file has file-local postHud and postMap in its anonymous namespace. postHud builds a Message, sets its type, intParam4 and floatParam2, and pushes it to MessageQueue::topLayerQueue(). postMap sets only the type and pushes to mapLayerQueue(). Another source file has its own anonymous-namespace copies, and its postHud takes only a type. That is why the two can't be merged by copying one over the other. I'll make both static private members of MajorRole, next to map(). I'll give postHud defaults of 0 for intParam4 and floatParam2, so type-only callers stay as they are, on the assumption that a freshly created Message already holds zero in those fields. That assumption still needs a check in Message.

Inside this file, the definitions move out of the anonymous namespace. The existing calls should still resolve because they are in MajorRole member functions, but any call from a free helper in the namespace would now fail and needs a look. In the other file, I drop the local copies and the Message and MessageQueue includes. Tests should pin down that a HUD post with no extra arguments carries zero payloads, and that map posts reach the map queue. The brace fixes in the hero tests are only style.